Dense-style connection classes (pruned and fully connected) each keep their own fromSize/toSize pair and hand-compute "to * fromSize + from" for indexing. That bookkeeping should live in one shared, checked place. Resizing when nodes are added or removed should be handled the same way, and the pruned class's existence test should be fast enough for aggregation.

Today TPrunedConnections stores fromSize and toSize and puts weight and flags for (from, to) at to * fromSize + from in array_weights and array_masks. TConnectedConnections does the same arithmetic with its own copy of the sizes. Each class re-derives index math, and any slip in a resize or a bounds check goes unnoticed. I want both to hold a detail::TDenseShape from the shared DenseArcs header and index through shape.Index(from, to). TPrunedConnections also gets a checked Position helper, a private constructor taking the shape, and a Resize driven by detail::TNodeEdit for the from and to sides. That keeps node insertion and erasure consistent with the layer-side node edits.

Aggregate currently has to decode the exists flag from each TArcFlags byte. I'll add a packed exists_bits vector. That means every path that sets or clears existence (SetExists, SetNewArc, Resize) must update both the flags and the bits together. A test should check that the bits match the flags after adds, removals, and node inserts and erases at the edges of both layers. Out-of-range positions should fail the check.